Program exposes a separate public accessor for each window, such as mainForm(), setForm(), receivedForm() and the existing…() variants. Only tests and benchmarks use them, and every new window means yet another method. I want one lookup by window object name, and callers such as this benchmark should keep working with it.

This benchmark closes the main window through program->mainForm() once per run, and through program.mainForm() at the end of the idle measurement. Program's header is dropping most of its per-window accessors (existingMainForm() stays public), and mainForm() becomes private. So these two calls can go through the name-based lookup, window(u"MainForm"), instead. The main window exists from start() onward, and the MainForm branch of the lookup returns mainForm_.get() without the Hidden flag, so the default Load::No is enough. I don't need a cast either, because close() is reachable from ui::Form, which is probably a QWidget.

Other callers go through a testing::mainWindow helper. This file may not include that helper's header, so I call program->window directly rather than pull in more. If the name is misspelled, the lookup returns null and the call crashes. A benchmark run that still closes cleanly shows the name is right.